The single-file batch tests check that the output bytes match what the editor's own export produces, but nothing checks that the file written really is in the format asked for. If the expected bytes and the actual output were both wrong the same way, for example a JPEG written where a PNG was wanted, the tests would still pass. Each case should also confirm that the written file is truly a PNG, JPEG, BMP or ICO.

Right now the SingleFileForm test goes through a table of cases. Each case has options, an output name and the expected bytes. It runs the batch tool and compares `read_all(out)` against bytes built by the same export code the tool uses: png, jpeg, bmp or `icon_bytes(picture, 32)`. That comparison only shows the tool and the export path agree. It can't catch a file of the wrong type, such as a mis-mapped extension or `--format` where both sides take the same wrong branch.

I'll add an expected kind string to each `Case` and check the output with `test::file_kind`, a helper in `support/file_signatures.h` that probably identifies a file from its leading signature bytes. That gives an independent check, with no need to decode through the same library, and decoding wouldn't tell ICO from PNG content anyway. The cases that matter most are the ones where the name and format disagree. An extensionless "b" should be png. An upper-case "b.JPEG" and `--format JPG` should be jpeg. With `--format bmp` and the name "b.jpg", the asked-for format wins, so the kind must be bmp, not jpeg. The `.ico` case must come out as ico even though it holds PNG data inside.

The same helper is useful wherever formats are written, so I'll add matching kind checks to the other format-producing tests too: the encoders, `export_bytes`, `icon_bytes`, the folder form and batch `--format`. The kind strings need to be consistent across them: "png", "jpeg", "bmp", "ico". The existing byte-equality assertions stay in place.